Hosts can reach only part of the style server's exported helpers through the header. The creation, finding, naming and override functions are declared there. The rest are not: assigning style IDs to element slots with the use counts kept right, the per-thread assign-persist-IDs state, the library-conflict and colour-name utilities, the style workshop, and the exception styles used when an element's own style is unusable. Hosts need these declared with exact argument types so the decorated names link, and each needs a written contract, including which source name its failures are reported under.

Today the header declares only the STYLESPT group, and its opening contract says every failure is reported through HRerr under "STYLESPT". That stops being true once the element style-ID functions and the utility and exception-style functions are declared. Those report under "AssignID" and "styidspt", and under "USTYLSPT". So the first thing I change is that sentence, giving the source name per group. That way nobody reading a log is misled about where a failure came from.

The new exports go inside an extern "C" block so they keep the name@bytes decoration the file's rules describe. HGetOverrideStyle above is overloaded and stays outside. I keep the types exactly as the import library expects: DWORD for IDs, flags and the slot, LPCWSTR for the path. HGetNameFromColorRef writes into the utility library's GUserText. A forward declaration is enough for that pointer, and it avoids pulling the whole text header into every includer.

The ID assignment contract needs to be precise, because the reference-count checker will hold it to account. HAssignStyleID tells the engine once, unless alreadyMarked says the caller already has. Then it adds a use of the new ID, and only after that releases the old one. If the engine or the new use refuses, the slot and the counts stay untouched. If the release of the old ID is refused, the new ID stays in the slot and the error is still answered. An ID equal to the slot's current one is a no-op. IDs 0 and 0xFFFFFFFF count nothing; the shared interface header gains IsUsableStyleID for exactly that test. HSetStyleID is the same call with the engine not yet told. HAssignCopiedObjectStyleID works in order: the same ID within one library, then the source library's copy by ID, then the style object's own copy. With kCopyStyleByObject it always uses the object's copy. The assignment itself passes kCopyEngineTold as alreadyMarked. I define both flags as constants rather than leave hosts with bare numbers.

For the persist-ID state, a thread that existed before the server loaded has no slot for the word, so it answers E_FAIL instead of inventing a zero. For HStyleResource_PotentialConflicts I document the three results: 1 when the list names the same path, 2 when it names the same file name in another folder, 0 otherwise. Case is ignored in both comparisons, and an unreadable list answers 0 rather than an error. For the exception styles I write down which outs are required. The char exception style requires both. The dim, linear and fill styles accept a null object out.

ValidateStyleName is not exported. I declare it outside the C block, and the tests reach it through a new entry in the server's internals table. Its rules are the trimmed length of 1 to 253 characters, none of \ ; { }, and S_OK whichever way the answer goes. A null or unreadable name, or a null valid, answers E_INVALIDARG.

Elsewhere, each new export still needs listing at the end of the .def file, and the sample host gains a drawing helper plus a StyleCheck pass. Tests should pin down the following. Counts after an assign, a self-assign and a refused use must match what StyleCheck reports. Copy across libraries and within one library must both be covered. ValidateStyleName needs checks at 0, 1, 253 and 254 characters, with surrounding white space and with each forbidden character. The conflict results should be tested with paths that differ only in case.